When a large torrent is augmented, the whole file is read into memory and parsed, so the raw document and its parsed tree are both resident in full at the same time. The peak memory should stay well below that, so that very large torrents can be processed.

Today the header offers parseDocument only as parseDocument(data, size). The caller reads the whole file into a heap buffer and frees it only after the tree exists, because the tree holds copies of every byte string. That pairing of buffer and tree is the cause of the peak. If the caller maps the file instead, it can drop pages once the reader has moved past them. So I am adding an overload that takes a small callback struct, a function pointer plus a context pointer. The reader calls it with the end of the bytes it has passed, at least every kPassedStep (1 MiB). I chose a plain function pointer over std::function to keep the header light.

There are two edge cases. First, a byte string longer than the step has to be copied in chunks, with a report after each chunk, so the mapped pages can go as the copy proceeds. Second, a non-canonical "info" dictionary is read again at its end, so a passed byte must stay readable. Dropping a page is only advice to the system, not unmapping. A test should check that the reported ends never move backwards, stay within the document, lie at most two steps apart, and do not change the parsed tree.